When recovery data is used to rebuild damaged or missing parts, the folder is claimed only after the check has finished. Another run of the program, such as a split of the same name, may hold the folder during the check, write a part the check found missing, and then let go. The rebuild then moves that fresh part aside and puts the older content back over it. A rebuild should be refused in that case, with nothing changed, so the other run's files are never overwritten.

Today checkRecovery reads the recovery set, checks every part, builds the damaged list, and only when rebuild is true and the set is repairable does it create a FolderLock on the folder and try to acquire it. The check therefore runs unprotected. If another run holds the folder while we read, we never notice it. If that run ends before we reach the lock, the acquire succeeds and we act on a view of the folder that is already stale. A part it just wrote looks damaged or missing to us, so we would move it aside and rebuild the older bytes in its place.

The fix is to take the lock at the very start of checkRecovery, before recoveryFilesOf and the check, and hold it through the rebuild. I only take it when rebuild is true, because a plain check writes nothing and should not be blocked by another run. Acquiring the lock can fail, but I don't want to fail early: the report still has to be filled in, and a set that needs no repair should not turn into an error. So I record the outcome and the IoError and report the failure only at the point where the old code did, with the same "cannot rebuild parts in … Nothing was changed." message. That means folder and shown have to be computed up front. The later computation of folder goes away, and err stays a local for the rest of the rebuild.

A test should hold the folder with a second FolderLock and remove one part. During the check, a fault injector on reading a later part writes the removed part back and releases the lock. The rebuild must then fail with the message about another run, the written part must be left as it is, nothing must be rebuilt, and no .damaged file may appear.